Restoring a channel's settings now opens its serial port on the next turn of the event loop instead of synchronously. The fault test for damaged settings still counts device-manager open calls straight after readRxSettings, so it no longer sees the open. The test needs to follow the deferred open so it keeps checking whether the port opens. The resident-memory helper should also be shared with the other test suites rather than private to this file.

The damaged-settings test calls readRxSettings, checks that chbEnable matches `opens`, and then expects manager->calls() to hold exactly one call when the port should open. Ports now open on the next event-loop turn, so that count reads zero before the loop runs. I call QCoreApplication::processEvents() once between the checkbox check and the call-count check. I don't use QTRY_COMPARE here because the case where nothing opens expects zero calls, and a retrying wait would pass it at once without letting a late open show up. One explicit turn gives a fair check in both directions, and a comment says why it is there. The checks on PTT and footswitch stay as they are.

Separately, residentKb() reads /proc/self/statm and converts pages to kilobytes. The host-sim suite now includes a ResidentSet.h header, so I remove the local copy and include that header here. Callers in this file keep their name, provided the header exports it under the same name and the same -1 result on failure. I still need to check that. The QFile include is probably still used elsewhere in the file, so it stays.